When a serial port fails to open, callers get back only a zero and cannot tell why. Several causes look the same: no device is named, the user lacks permission, or the port is already in use. Callers need that reason so the user gets a useful message.

Right now CSerialPort::Open returns 0 in two places. One is when OpenName() is empty. The other is when the factory yields no device or device->Open(name) fails. Both are silent. The byte device is the layer that actually sees the system error, so I want it to report a COpenFailure through LastOpenFailure(). The port keeps its own copy, m_openFailure, and exposes it. The platform helper IsAccessDenied separates missing rights from a busy port. On Windows it always says no, because there "access denied" means in use.

In Open I reset m_openFailure at entry, so a later successful open reads back as None. An empty name is recorded as NoDevice. A null device is recorded as Other. So is a device that fails without giving a kind, so a failed open never reports None. Tests should cover each of those cases, plus success clearing a prior failure, plus the device's own reported kind passing through unchanged.